The Win32 header has to undefine the A/W macros from windows.h (CreateWindow, GetClassName, FindWindowEx and others) because the portable window-system interface uses those names for its members. That is fragile. Any translation unit that sees the macros rewrites the member names. The interface's names should not clash with Win32 macros, so the header can include windows.h and leave it untouched.

Today the wrapper header includes windows.h and the COM headers, then undefines CallWindowProc, CreateWindow, DefWindowProc, FindWindowEx, GetClassName, GetObject, GetWindowText and SetWindowsHookEx. It does this because IWindowSystem and its Win32 adapter declare members with those names. Any file that pulls in windows.h some other way, or includes it after this header, gets the macros back and silently turns a member into its W or A form. I'm renaming the members in the interface instead. FindWindowEx becomes FindChildWindow, GetClassName becomes ClassNameOf, CallWindowProc becomes CallPreviousProc, CreateWindow becomes CreateOwnWindow, and DefWindowProc becomes DefaultWindowProc. The DC and brush calls fold into FillWindowRect. GetWindowText goes away. With no clashing names left, this header drops every #undef and only keeps a comment saying why none are needed. The adapters already call the W functions by their full names, so their bodies barely change.

Everything else has to follow. The Win32WindowSystem declarations and definitions need updating, along with every caller and fake of the interface. I still need to check for SetWindowsHookEx and GetObject uses elsewhere, since this header also undefined them. A build check that includes windows.h both before and after the interface header should compile cleanly. Behaviour tests for FindChildWindow and ClassNameOf should match the old results.